When a body is streamed through /__http/body and it fails or is cancelled partway, the host breaks the chunked answer off. The page then shows a transport error in its console for what is really an ordinary failure or a user's cancel. A body that ends normally leaves nothing behind to confirm it ended normally. I want every streamed answer to end cleanly. The next /__http/read of the same id should say how the stream ended: empty at a normal end, or the failure text (including a cancel). A failed body must never be mistaken for a whole one.

Today handle_http_body reads the first piece and replies in JSON if that read fails. Otherwise it streams the pieces through a chunked content provider. When a later read_http_body fails, the provider records the error with remember_stream_failure and returns false, which breaks the connection. The next /__http/read finds that failure through stream_failure and answers it as JSON. The existing test reflects this: for the /broken route it asserts that the body did not arrive whole and that the next read answers the failure, and it accepts a broken answer.

The trouble is that a broken response is a network error from the page's point of view. It lands in the console as a transport failure, and a cancel issued through http.cancel looks the same. Once the stream ends without breaking, though, the page can no longer tell a complete body from one that stopped early. So the end has to be reported out of band. The read route is the natural place for this, since it already answers a failure that way. I could try signalling in the stream itself, with trailers or a marker in the bytes, but trailers are awkward to read from the page, and a marker would corrupt binary media. Keeping the follow-up read is the smaller change.

So I'll turn the stored failures into stored ends. The store holds an optional error per id: nothing for a clean end, the text for a failure. stream_end returns whether an end was remembered and, if so, which kind. handle_http_read answers a clean end with a 200 and an empty application/octet-stream body, which is exactly the "empty answer is the end" convention it already uses. It answers a failure as JSON. In the provider, a failed read and a done read both take one path: remember the end, with or without the error, and then probably finish the sink normally instead of returning false. The cap keeps its value of 64, with the oldest dropped first, and I rename it kMaxStreamEnds to match.

There are edge cases. An empty body is done on the first read and never reaches the provider, so that early branch must remember a clean end as well. Otherwise the follow-up read would find the transfer gone and answer "unknown HTTP request". The id has to be pulled out before that branch so both paths share it. The end should be taken when it is read, so a second read of the same id falls through to the unknown-request answer as before. A cancel probably surfaces from read_http_body as an error with the text "HTTP request cancelled", so it is handled like any other failure, though that still needs a check.

Nothing else in the page's reading code is shown here. The script that calls /__http/body probably needs to issue the follow-up read after every stream and treat a JSON error as a failure. I should look at that next.

The test should cover both /large and a new /empty route. Each body should arrive whole, the next read should be an empty octet-stream, and after that both routes should answer unknown. For /broken, the answer should succeed with just "part", the read should give "HTTP request failed: …", and a second read should give unknown. I also want a held route that sends "part" and then stalls until released. The test streams it on another thread, waits on a promise for the first piece, cancels via http.cancel, and expects the stream to finish cleanly with "part" and the read to answer "HTTP request cancelled". It releases the route before stopping the fake server.